Today the timeline row only lets you make one key current at a time, by a click or with Left, Right, Home and End. There is no way to pick out several keys together, so cutting, duplicating, pasting or reversing a stretch of an animation has to be done one key at a time. Shift with those keys should select a run of keys. The run should be visibly shaded, and the row should offer the key commands in a context menu. Their shortcuts should work on the row while it has focus.

At present TimelineCells holds the document, a cache of pictures, a count of pictures drawn, the key being played and whether the sides are apart. Its current key comes from the document, and keyPressEvent and mousePressEvent simply move that key. The document is gaining commands that act on a run of keys: cutKeys, duplicateKeys, reverseKeys and pasteKeys. It is also gaining change notices that carry a count, plus a new KeysReversed notice. The row has to supply the run these commands act on.

I will keep an anchor. The selection runs from the anchor to the current key, and selection() returns it as a KeyRun. A private goTo helper gets the modifiers, so every key and click path goes through one place. Without Shift it resets the anchor. With Shift it sets m_extending so that the follow() call triggered by the current-key change leaves the anchor alone. In follow(), any other change collapses the anchor onto the current key, except KeyFigure, KeyTiming, KeysReversed and Playback, which only touch content or order. Because of this the run survives editing and reversing. The anchor is clamped to keyCount - 1 in selection(), so removing keys can never leave the selection past the end. selectFrom lets the window set a run after a paste or duplicate. follow() and selectFrom emit selectionChanged so the window can enable or disable actions. Painting shades a run of two or more keys, gaps included, and keeps the pictures on white.

The commands live in a QMenu owned by the window, so the row takes the menu by pointer instead of building its own actions. It overrides event() to claim ShortcutOverride for keys that match an action (commandFor), and contextMenuEvent to pop up the menu. The picture cache has to follow multi-key inserts and removals and the reversal of a stretch. The window's menu gains an item, so the indices the tests use shift by one. Tests should pin down these points. Shift+Right grows the run and a plain arrow collapses it. Reversing keeps the run. The anchor is clamped after a cut.